When a waveform view's data fetch does not finish (the instrument goes silent or a reply arrives cut short), the view currently loses its record: its samples are zeroed and its fetched flags are cleared. A failed fetch should leave the view exactly as it was, so the user keeps the last good trace, while a fetch that does finish still replaces everything.

Today `DiscardResults` calls `ClearWaveRecord` for `JobWaveView`. That zeroes every sample array and clears the fetched flags of the slot's record. The test matches this. It counts nonzero CH1 samples in 1..8192 and expects zero for "silent", or for "truncate" over serial. Over the other link it expects samples from index 101 on to be zero. In every case it also checks that none of the planted -7 values remain. So the test treats an unfinished fetch as a wipe. I want the fetch to fill a scratch copy of the view. It should reach the record only through a commit step when the job finishes, and `DiscardResults` should not touch the record at all. Keeping the clear and restoring afterwards would still disturb the record in the meantime. The commit also has to keep what the window owns. It should keep a trace choice the user changed during the fetch, unless the fetch itself changed that choice.

The test should pin down both outcomes. When the fetch finishes, no -7 remains in the CH1 samples. When it does not, every CH1 and LA sample is still -7, and `Ch1Fetched` and `LaFetched` are still false. The link-fault test needs the same change: it should compare the view's results with those planted before the fault.